Today, asking a read game for one of its positions replays its moves and shows the board on std::clog again. A game whose move list is out of step with its board then prints the same picture repeatedly. The board should show once, when the game is read, and never again when a position is taken from it. This keeps the log short and free of repeats.

At present GetPosition calls PlayMoves, which calls Replay. Replay starts with reported set to false, so the first move on an occupied square shows the board every time a position is recomputed. Each GetPosition on an out-of-step game therefore prints again what the read already printed. I am threading a report flag through Replay and PlayMoves. Both default to true, so callers that want reporting stay as they are. GetPosition passes false. Inside Replay, I seed reported with the negation of report, so no move ever reports when report is off. I could instead mute std::clog around the call, but that is clumsy and would hide unrelated output. The GetPosition comment should say the moves were already shown at read time.

The fuzz harness's comment on the clog budget also needs updating. A position now shows nothing, so a GGF game accounts for three readings instead of six. The count becomes at most 14 readings that play moves, while kMostClog stays at 64 KiB. The Ggf test is renamed to say the board shows once per reading. It should pin down 1 picture after the read, still 1 after a position, 2 after a further move, and output of at most 2×600 bytes.